Copying a game record from the host currently depends on a host being installed globally, so `fromhost()` silently reads whatever host happens to be in scope. Copying should instead take the host as an explicit argument, which makes the data source visible and easier to test.

Right now `jurnal::fromhost()` takes no arguments. In these tests the host only reaches the copy because `ScopedHost installed(host)` sets it up beforehand. That is an implicit dependency: a reader can't tell from the call which host is being copied, and the copy can't be pointed at a different host without swapping the global. I want `fromhost` to take the host as a parameter, so the tests call `copy.fromhost(host)`.

The declaration and definition of `fromhost` have to change, probably in the jurnal header and source, and every other caller needs a look. I'm leaving `ScopedHost` in these tests for now, since other code the copy touches may still read the installed host. The existing assertions should stay as they are. Variation numbering, where `movesbefore` is 1 for 2. Nc3, and replaying into 1... c5 with matching SAN, must behave exactly as before, which shows the explicit host gives the same result.